Feels-like temperatures are not computed for very cold readings such as -40°F with wind, because the current guard treats them as impossible readings. Any temperature a thermometer can really show should get its wind chill or heat formula, while absurd page values are still left alone.

Right now setFeelsLike parses the temperature and wind speed and bails out early with false whenever isValidTemperature(t) rejects the reading. That check is about what a page can plausibly report, which is probably narrower than what the formulas need. A reading like -40 with 20 mph wind is rejected, so no wind chill is computed. The guard mixes two concerns. One is plausibility. The other is keeping the formula results inside an int, and only that second one belongs here.

I'll replace the call with an explicit range, kColdestReading of -200 to kHottestReading of 200 degrees Fahrenheit, as file-level constants. I'm not widening isValidTemperature, because other callers probably still rely on its stricter meaning, and that needs a look. The bounds are inclusive and the humidity case stays untouched. A test should pin that -40 with "N 20 mph" yields true and feels_like "-74", and that -201 still returns false.